The first-frame benchmark can only time a program to its first presented frame. It throws away everything the program prints. Some programs announce their own milestones on standard output, and some, like jaggo-verdict run with -q, never need a frame: they print a few lines and exit. I want the benchmark to time when chosen lines first appear in a program's output, both alongside the first-frame figure and on their own for a program that ends by itself. In that second case it should report those times, peak memory and the exit status.

Today main accepts an optional -s SETTLE only when it sits exactly at argv[1]. It spawns the program with its stdout opened on /dev/null and polls the X server until both square centres read back white. After the settle it reads VmHWM and VmRSS, sends WM_DELETE_WINDOW and collects ru_maxrss and the exit status from wait4. It then prints one key=value line. Nothing the program writes can be seen, and nothing can be measured unless a frame is presented, so a program that reports its progress in text and exits cannot be timed at all.

I will let the caller name lines by prefix, as NAME=PREFIX, and time the first output line that begins with each one. A line never seen reports -1, so the output keeps the same shape. A second option drops the frame wait entirely. In that mode the tool waits for the program to end by itself and reports only the line times, maxrss and exit. That mode makes no sense without any lines, so that combination gets the usage message. Since options can now come in any number and order, the fixed argv[1] check becomes a loop over leading dash arguments. The loop stops at the first argument it does not recognise, which is the program.

The existing comment says a pipe would slow the program down. That is true of a pipe nobody drains until the end, so I keep /dev/null when no lines are asked for. Otherwise I dup2 a pipe onto fd 1. I make the pipe with O_CLOEXEC so the child keeps only its stdout end, and I close the write end in the parent so the end of the program's output shows up as EOF. I make the read end non-blocking and drain it in the existing frame loop with a zero-timeout poll, so line timing does not change the 0.5 ms pace of the frame probe. The alternative of a reader thread would add synchronisation for little gain.

A line is timed when the chunk holding its newline is read. A prefix split across two reads is handled by keeping the accumulated output and a scan position that only moves past complete lines. An incomplete last line therefore waits for more data. EOF, or a read error other than EAGAIN, closes the descriptor and stops further reads. Lines printed after the first frame, or still sitting in the pipe, need a second reading loop once the frame is shown. That loop runs until every line has been seen, the pipe closes, or 30 s have passed since the start. In the no-frame mode I read to EOF first, so the program never stalls on a full pipe. Then I reap it with WNOHANG under the same 30 s limit. If it does not end in time, I kill it and report failure rather than print figures for a run that did not finish.

The new figures go at the front of the existing output line, as NAME_ms entries ahead of first_frame_ms, so current parsers that look up keys still work. The scripts that drive this benchmark probably need updating to pass the new options and read the new keys. I should also check that errno has its header included here.

A test should pin down several cases. A prefix split across reads must still be timed at the read that completes its line. A line that never comes must give -1. A line printed after the first frame must still be timed. The no-frame mode must report the program's real exit status, must refuse to run when no lines are given, and must report failure for a program that outlives the 30 s limit.